The login test file, like several other test files, does not match the project's automatic formatting style. Empty test fixture classes are written as `{}` on one line. Some calls run well past the usual line width. The arguments to INSTANTIATE_TEST_SUITE_P are laid out by hand, in a different shape from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get buried under layout noise. The goal is for these tests to already be in the formatter's output, with no change to what any test checks or how its cases are named.

The login tests behave correctly; only their layout differs from what the formatter produces. Three fixture classes close with `{}` on the line after the base-class list: Login, LoginRefused and LoginExpiry. Two AddAccount calls are too long. One, in AccountValuesBecomeSessionValues, passes DatabaseDay with a shift of 30. The other, in LoginExpiry, passes GetParam().shift. The LoginRefused instantiation opens its parenthesis and then indents everything by four spaces. The formatter instead wants the arguments aligned under the first one, right after the parenthesis. The sibling test files have the same patterns, plus hand-ordered includes and binary operators placed at the start of continuation lines. So this is one style pass that has to land across the whole test tree at once. Otherwise the next formatting run would reopen these files.

I am taking the formatter's output as it stands. I could instead keep the compact `{}` or the four-space hanging layout and protect them with format-off markers or a config tweak. That would leave the style config and the code disagreeing, and add markers that every later edit has to respect. Empty braces on separate lines followed by `};` look slightly odd, but that is what the configured style yields. Accepting it keeps the files stable under repeated runs.

The risky parts are the rewrapped literals and the comments. In the LoginRefused values, the comment "Quote characters are data, not SQL." has to stay just above the quoteInUser case. It should not drift onto a neighbouring line. The quoteInPassword case now breaks between "operator1" and the quoted-injection string. That is only a line break between arguments, so the strings themselves must stay byte-for-byte the same. This matters most for the Cyrillic passwords ("Пароль-1", "неверный", "верный") and the quote-heavy user names. In the AddAccount calls, the initializer order must stay the same: name, hash, the two integers, the DatabaseDay value, then the trailing string. Only the break point moves. The name lambda for the instantiation is unchanged, so the generated test names stay the same.

The same pass has to cover the other test files too. That includes the program-start tests, the command-line switch and backup-name tests, and the number-parsing tests. In those, includes get re-sorted so that tests/support/case_name.h sits before <gtest/gtest.h> or <limits>. Long streamed assertion messages and string concatenations are also rewrapped there. I need to confirm that moving case_name.h ahead of the gtest header does not depend on include order. It probably includes what it needs itself, but that still needs a look.

No new test is needed, because nothing a test checks changes. To verify, I will rebuild and run every suite in these files. I expect the same set of parameterized case names and the same pass results as before. Running the formatter a second time should leave the files untouched.